A power supply handle can be released on one thread while another thread is still calling it, the way the window thread and the worker do in practice. Today the behaviour is unchecked. A call in flight during the release may be half-served, may be neither served nor refused, or may be logged out of order. We want a guarantee. Every call is either fully served before the release or refused after it. The event log must show all successes before the release and all refusals after it, with no interleaving.</reasoning_effort>

The existing test suite checks that calls made after Release on the same thread are refused with 5 and logged. Nothing covers the case where Release lands while another thread is partway through Open, SetVoltage or MeasureCurrent. Probably the supply's state and the event log are not updated under one lock, or a call checks the released flag and then carries on after the release has already been recorded. That would put a 0 result after the release event or a 5 before it. The implementation still needs a look to confirm this and to make the released check and the logging atomic with respect to Release.

To pin it down I want a test that races the two threads many times. A worker loops over the three calls and stops once all three return 5, meaning it has seen the release. The main thread waits for a started flag so the worker is running, sleeps a varying 0–2 ms per round to move the release point around, and then calls Release. Afterwards I find the single PBSIM_EVENT_RELEASE in the log and assert that every event before it has result 0 and every event after it has result 5.

There are a few details. The supplies list is cleared so the fixture does not release the supply a second time. Events are cleared each round. The loop is bounded at 100000 so a bug cannot hang the test. The test needs std::thread and std::atomic, and those headers are added.